Two libraries, the widget kit in dsutils::widgets and vtpagina, each declare and implement their own stack_over, which keeps a window above the window it is opened from. The behaviour should live in one place, so a fix to window stacking reaches both.

Today this header declares dsutils::widgets::stack_over(QWidget* window, QWidget* owner). Its comment says it makes the not-yet-shown window transient for the owner without being its child, so disabling the owner does not disable it. It also keeps the window on top of all others while the owner stays topmost, and does nothing for a null owner. vtpagina declares the same function with nearly the same comment. These are two copies of one piece of window-manager logic, and they are likely to drift apart.

I will move the behaviour into a shared platform/window_stacking header as platform::stack_over. Each namespace then keeps its name through a using-declaration, so existing callers compile unchanged and no call site has to move. The detailed comment should sit once, with the shared declaration. The old per-library definitions probably still exist in the .cpp files and need deleting, or the build may break or end up with two functions. The build also has to link both libraries against the platform code. A test should pin down the contract: the window is transient for the owner, stays enabled when the owner is disabled, stays above a topmost owner, and nothing happens for a null owner.